This header does not match the project's formatting style. The trailing comments on the ChipGeometry fields are aligned one column further right than the formatter produces, and chipFromText puts its early returns on the same line as the if. A formatter check would flag the file. Bring it in line with the formatter's output without changing any behaviour.

Two things in this header differ from what the formatter produces. The comments after each field in ChipGeometry sit one column further out than the formatter's alignment. In chipFromText, the two checks for "4210A" and "4230A" are written as single-line if statements, which the formatter's settings apparently do not allow. Nothing about the logic is wrong. The struct layout, the field types and the mapping from text to ChipType, with nullopt for anything else, all stay the same.

The cleanest way to fix this is to apply exactly what the formatter outputs, rather than hand-adjusting only some lines, so a later formatter run on the file changes nothing. I won't add braces or restructure the function, because that would go beyond the formatter's output and make the change more than whitespace. Other files may also be reformatted in the same pass. No behavioural test is needed. The check that matters is that a formatter dry run on this file comes back clean and the build still passes.